A lumped line with many sections has many switching parts, and most of their switches leave the equations F exactly as they were. Yet today every crossing in a step is located by root-finding on the interpolant, and each one is reported to the observer. That costs much time on long lines and floods the output. When every crossing in a step is smooth, the solver should be able to take those switches at the step's end, where the integrator already stands, without locating them. They should still be counted. Any switch that changes F must still be located exactly, as before.

Today the event locator, for each step, compares the signals at the step's start and end. It then locates every crossing on the integrator's cubic interpolant. Each part's flags are renewed at the located time. If the rows of F are unchanged, the switch goes into the step's smooth changes. Otherwise the first such switch becomes the restart. For a line of many sections, every step can carry dozens of these crossings. Locating each one costs root-finding and signal evaluations, even though nearly all of them change nothing the integrator cares about.

The cheaper route is to try the switches where the integrator already stands. If a part's flags change there and its rows of F stay the same, the step computed under the old flags differs from the new ones past the crossing by less than a tenth of a row's scale. The error that remains is then about a tenth of the tolerance, and accepting the switch at the step's end is sound. I keep this as an option on the EventLocator constructor, locate_smooth. It defaults to true so existing callers keep exact location.

The tricky part is the fallback. If any part that crossed would change F, the whole step must be handled as before: the smooth switch before the jump is taken at its own time, the restart sits at the jump, and later crossings are left for the restarted run. So the flags I tried at the step's end must be put back. For that the system has to restore a part's flags, which I ask for through part_flags and set_part_flags. The first time I call set_part_flags, I remember whether it works. A system that cannot restore flags, or that reports no flags, always falls back to locating. A part with more than one signal across in the step also falls back, because its flags may have passed through a state that changes F, such as a window entered and left within the step.

Switches taken at the step's end need to be told differently. Each Change gains step_start and at_step_end, and its time is the step's end. A new counter, smooth_switches, counts these switches whether they were located or not, and record increments it as well. The integrator adds that counter to its stats. It now passes smooth changes to the observer only when run_.tell_smooth_switches asks for them, with wording that says the flags were renewed at the end of the step in which the signal crossed. After a switch at the step's end, the low and high signal and rate buffers are swapped so the next step starts under the new flags.

For the test's toy system, ToySwitches has to implement part_flags and set_part_flags. The first returns the single flag. The second writes it back and returns true.

The tests should pin down both outcomes. In the first, two parts each cross once with no jump, and a third never crosses. With locate_smooth off, the result should have no located smooth switches and no restart. It should carry two changes at t equal to 1.0, each marked at_step_end with step_start 0. The flags should end as 1, 0, 0 with zero events and two smooth switches, and the next step should see no changes. In the second, a smooth crossing comes before a crossing that changes F, and another follows. Location must proceed exactly as before: a smooth switch just past 0.3, a restart just past 0.6, and two events. The third flag must be back at 0, showing that the tried flag was restored.